Writing a Nullable column's inner data has no way to know which rows are null, so the inner writer treats every value the same. Null rows should get the inner type's default value, so that a Nullable column of any family serializes correctly.

Today write_column takes the output, the type, the borrowed values, a count and the index of a failing value, and nothing else. A Nullable column is sent as a null map followed by the inner column. Because the inner writer cannot tell which rows are null, it would try to encode a None, or whatever sits in a null slot, as the inner type and fail. I am adding an optional byte array, `nulls`, to write_column. It defaults to nullptr so existing callers keep working unchanged. A set byte tells the writer to emit the type's default for that row. This seems better than having the Nullable writer build a substitute list of default Python objects, because the writer for each family already knows what its zero value looks like in bytes.

I am also widening the comment on write_prefix. It now says that some families, LowCardinality and nested ones among them, write a state prefix, which is more general than naming LowCardinality alone. Every family writer that write_column dispatches to has to honour `nulls`: numbers, strings, fixed strings, decimals, dates, UUIDs and probably LowCardinality inside Nullable. Tests should pin down a Nullable column with nulls at the start, in the middle and at the end for each family. The null map and the defaulted inner bytes should match what the server expects. `bad` should still point at a real non-null value that does not fit.